The awards, new-award, credits and comic screen picture test opens each screen straight over the main menu. Whatever the menu itself draws therefore shows through, and the comparison against the golden images depends on the menu's appearance as well as on the screen under test. A change to the menu can break these goldens even though the screens themselves did not change. I want this test to open its screens over a plain, empty scene instead, so each picture reflects only the screen being checked. The helpers should still check that going back returns to the scene the test started from.

Today the fixture has two helpers, openOverMenu and backToMenu. openOverMenu calls openSceneFile on the current scene with the NavFrom/NavTo transitions and advances 1500 ms. backToMenu navigates back, settles, and asserts that currentName() is "MainMenuScene". The awards test reaches the main menu, switches to driver 3, and then opens the awards, new-award popup, credits and first comic over it, comparing each half-size frame with a golden. Because most of these are opened with keepVisible true, the menu underneath is part of each of those captured frames. So the goldens depend on the menu as well as on the screen under test.

My fix is to put an empty scene on top of the menu first. I'll build one with plainScene(), open it with keepVisible false so the menu stops drawing, and settle. After that every screen sits over something neutral. The helpers then no longer need to know about the menu. I'll rename them to openOver and backTo, and backTo will take the scene it should land on. It will compare current() against that scene pointer instead of a scene name. The empty scene probably has no distinctive name of its own, so comparing identity is the more exact check. I'll hold the empty scene in a CRefPointer so it stays alive for the whole test and its pointer stays valid.

I still need to check plainScene() itself. If it isn't already part of the fixture or its helpers, it has to exist somewhere, and it must give back a scene that draws nothing. Other tests that call openOverMenu or backToMenu also need a look, because they must switch to the new names. Those that really want the menu underneath would pass the menu scene to backTo. The comic step opens with keepVisible false, so it changes less. The goldens for awards, new award and credits will probably need to be regenerated against the empty background.

The test should still compare each screen with its golden. It should also confirm that every back navigation returns exactly to the empty scene, so a stray extra scene or a failed pop shows up.